While the options dialog (or another modal dialog of the player window) is open, the tray icon still behaves as usual. A right click opens the tray menu, and its items can open a second dialog on top of the first. A left click does not reliably bring back the hidden window with its running dialog. The tray icon should open no menu and no second dialog in that state. A click should show the window again with the running dialog in front, and the dialog should stay open.

Today `VelaMainForm::OnTrayIcon` does not check whether a dialog is running. On WM_LBUTTONDOWN it calls `ShowWindow(true, true)`. On WM_RBUTTONDOWN it builds the tray menu at the cursor, and choosing Options or About from that menu would start another modal dialog over the one already open. A modal dialog disables its owner, so `IsWindowEnabled(m_hWnd)` being false is a cheap signal that one is running. I handle both buttons in that case: show the window with `ShowWindow(true, false)` (probably a gentler variant that does not force activation) and then bring the running dialog forward. I could instead let the menu open and grey out its items, but then the user gets a menu that does nothing, and the item messages could still arrive by other means. So `ShowDialog` probably also needs to refuse a second dialog when one is already up.

That refusal has a side effect. A caller like `OnWebAddAll` treated anything except `kInfoTipCancel` as yes. A question that is never shown must count as no, so its check becomes `!= kInfoTipOK`, and other `ShowDialog` callers still need a look for the same pattern.

The end-to-end test should open Options, then post the tray right-click, WM_TRAYMENU_OPTIONS and WM_TRAYMENU_ABOUT, followed by WM_CLOSESET_OK to hide the window. It should assert that no tray menu window and no About form appear and that the main window stays disabled. After a left click, the window should be visible again with the same options dialog, and the main window still disabled.